Link::CloseSerialPort always returns 0, even when no serial port is open. Callers cannot tell a real close from closing nothing. Closing a port that is not open should be reported with its own error code, 84, as other serial port errors already are.

Today CloseSerialPort calls ports_.serial.Close() without condition and returns 0. PortErrorCode maps Qt serial errors to codes, but only by error type: NotOpenError always maps to 55 (kPortNotOpen). A close of a port that is not open needs a separate meaning, "cannot close", which is 84. So PortErrorCode needs to know what action failed, and I give it a SerialAction argument. With kClose, NotOpenError maps to 84. The other errors keep their usual codes, so ResourceError still gives 100 and NoError gives 0. The one-argument calls that already exist should still return what they return now. I add 84 to the result codes as kCannotClose.

In CloseSerialPort I check IsOpen first. If the port is not open, I return PortErrorCode(NotOpenError, kClose) and do not call Close. The header comment also has to state the 0-or-84 contract. For tests, the PortErrorCode test should pin down the kClose mappings. It should also pin down that a real QSerialPort that was never opened reports an error on close() that maps to 84. That shows the chosen Qt error matches what Qt actually does. The link test should check 84 before connect, 0 on a real close with the port closed afterwards, and 84 again on a second close.